The organiser window's command routing depends on bare numbers. Ribbon buttons, popup menus, the event pump and the command dispatcher each repeat codes such as 2002 or 5009, and control ids such as 121 or 53. No one place says what a code means, and each code is typed again in several files. Adding or renumbering a command means hunting down every copy, and a mismatch fails silently by falling into the dispatcher's default branch. The wanted outcome is shared, named command and control identifiers that every producer and consumer uses. Behaviour stays exactly as it is today.

Today CommandDispatcher::dispatch switches on m_command using literal codes. The 1000s are the "My organiser" ribbon tab, 2000s mail, 3000s tasks, 4000s calendar, 5000s plans, 6000s finance, 7000s and 8000s are the other tabs. The ribbon builder, the OrganiserMenus popups, the EventPump and ListEvents produce those same literals on their own side. If someone changes one end, the other end's value lands in `default`, which quietly does nothing. The comment on that default branch even lists codes (1001, 1005, 1009, 5010, 6002) by number, so a reader has to cross-reference the ribbon to know what they are.

I want one header, Commands.h, with a `cmd` set of named command codes and a `ctl` set of named control ids. Every file that sends or receives a code includes it. The numeric values must stay identical, because the ribbon and menus hand these ints through to dispatch. Changing a value on one side only would break routing. Renaming keeps the values and removes that risk for the future.

A good third of the switch is the 3000 and 7000/8000 block: about thirty cases that only forward a press to a window control. Some go straight through m_w.postAccepted; others go through postWhenEnabled, which guards on the control being enabled. Renaming those cases one by one would still leave a long, error-prone list where the choice between the two calls is easy to get wrong. Instead I'll describe them as data: a table entry with the command, the target control, and an onlyWhenEnabled flag, looked up by cmd::pressOf. When that lookup finds an entry, dispatch posts accordingly, clears m_command, and returns 0 before the switch. The old switch cases ended in `break` and then reached the shared tail; I need to check what that tail does beyond the `failed` handling. If it also resets m_command, returning early is equivalent. Otherwise I must make sure no side effect is skipped. I considered keeping them as switch cases with named constants, but the table also lets the mapping be tested on its own.

Edge cases: m_command == 0 still returns early before the lookup. Codes that are not in the table and have no case still fall to `default`. 3007 (TaskPrint) is not a forwarding press; it prints when a record is selected, so it stays in the switch and must not go into the table. Each table entry must copy the exact pairing. For example, 8008 posts 139 unconditionally, while 8009 posts 138 only when enabled. The control ids are not sequential with the commands, so each one needs care. Both NewEmail and MailNew still map to newMessage.

Other places to update are the ribbon builder (global group, new menu, mail tab, and so on), the popup menus (contact group posts 121 to 124, mail and calendar commands), the EventPump's Gantt link post of 48 and its Insert/Delete keys mapping to 5009 and 5012, ListEvents' double-click reply, and finance()'s postNewSelection(53), which becomes ctl::CategoryTree.

A test should pin down that every former forwarding code maps to the same control with the same enabled-only flag. It should check that pressOf returns null for codes the switch handles and for 0. It should also check that the ribbon and menu ids equal the dispatcher's named codes, so a future renumbering shows up as a test failure rather than a dead button.